The term hours report (the per-term totals of class hours) has two weak points. A record from the previous year that falls on the same calendar day can be counted as part of a week of the current year. Printing it for a year plan that has no terms set up should give zero totals, not fail or print garbage. Both cases should behave this way, with tests that guard them.

The term-hours test fills a 2026 class with a record on 7 April and a Saturday record on 11 April, then checks the frame position. My guess is that the week lookup matches records by day or date without comparing the year. If so, a record dated 7 April 2025 is counted toward the week that holds 7 April 2026. That needs checking in the code that builds the weeks, and the fix should be a match on the full date, not only month and day. To pin it down I add a 2025 record with a clear pattern, every subject 国 and hours of 44444444. If it leaks into the totals, the expected figures change. The frame y of 9158 should stay as it is, since an extra out-of-year record adds no rows.

The second case is a year plan whose first season is null. I set this with setObjFirstSeason(nullptr) and then call printReport with option index 2. The season-total code probably dereferences the season chain without a check. It should treat a missing season as zero weeks. The test requires printReport to succeed and a cell in the block at row 15 to read "  0.0". That keeps the zero formatting the same and stops a crash.